The host test harness generates a 1 kHz sine test signal using the hosted instance's reported sample rate. When the plug-in is hosted as LV2 through the framework, that rate reads 0, so the sine step is wrong. The sine tests should use the rate the test actually prepared the plug-in with, whatever the format.

Today `HostedPlugin::prepare` calls `releaseResources` and `prepareToPlay` on the instance, then keeps only the block size for `pump()`. `processSineBlock` works out its phase step by dividing by `instance.getSampleRate()`. Through the framework's LV2 hosting that call returns 0. The step then divides by zero and the sine buffer is nonsense. I can't fix how the framework reports the rate. The harness already knows the rate, though, because it passed it to `prepareToPlay`. So I'll store it the same way `preparedBlockSize` is stored, and add a `getPreparedSampleRate()` accessor that returns it.

The stored rate should start at `defaultSampleRate`, so it means something even before any prepare. `prepare` must set it next to the block size. The sine helper then reads the plug-in's accessor instead of the instance. I should also check whether other callers still use `instance.getSampleRate()`. A test should run the sine block under LV2 and check that the output is a finite 1 kHz tone with the prepared rate, under both VST3 and LV2.